Choosing a controller whose pairing with the selected drive has a bad row in the catalogue (an empty required accessory, or a cable that cannot be billed) now raises a database fault. When that happens mid-choice, the axes and the form can be left half-changed. Every axis and the form should stay exactly as they were before the choice, and the error should still be reported.

Today `choose` records an `AxisSnapshot` of `cmbController` and then does everything inline. It swaps the picture, checks the chosen drive, drops dependents on misfitting axes with `Dependents::drop`, and calls `m_connection.build(drive, ControllerConnection::ControllerChosen)`. `ControllerConnection::connect` now validates the cable and accessory and throws `DatabaseFault`. Any exception part-way through leaves earlier writes in place, and some of those writes may land on axes other than the current one. So I copy the whole `Axis` collection up front, not just the current record. I move the body into a private `connect(controller, before)` so that one try/catch can wrap all of it. On `DatabaseFault` the catch puts `Axis` back, calls `before.restore()` and rethrows. The body has several early returns, and wrapping them in place would be messy.

`build` also loses its `Builder` argument, because it now keeps the system's chosen breakout ports itself. Both calls here become `build(drive)`. The drive choice step gets its own restore on fault.

A test should use a pair with an empty `ControllerDriveRequired_Accessory`. It should check that choosing the controller throws, that `Axis` compares equal to its prior state, and that the combo still shows the former controller. Whether `before.restore()` covers the picture still needs a look.